On GTK, asking a list with very many entries which rows are selected is slow, because the cost grows with the whole list rather than with the selection. The answer should come from the toolkit's own selection so it stays fast. The width chosen for the label column beyond the slot limit should also be checkable from tests.

GetSelection already goes through GetSelections and takes the first row. The inherited wxListBox::GetSelections probably walks every row and asks the tree view whether each one is selected, so a large file costs time on every selection query. On GTK I can ask the GtkTreeSelection for its selected paths directly. NativeSelectedRows does that: it keeps only depth-one paths, frees the list, and reports false when m_treeview is not there yet or on other ports. In that case the override falls back to the base class, so nothing changes off GTK. Overriding GetSelections fixes every caller at once, GetSelection included, instead of patching each one.

Separately, the column's width is private to Widest(). I am adding a read-only LabelColumnWidth() so a test can pin it. The test fills one list at once and another in two parts, past kSlotLimit. It expects both widths to match the longest label, and expects the width to shrink after that row is deleted but stay at least the width of a short label. A selection test should check that the selected rows come back in order.